Undo in the theme editor is too fine-grained today. Typing a hex colour records each keystroke as a separate change, so undoing a colour means stepping back through every partial text. What is typed into one colour field while it has focus should undo as a single step. Each colour chosen in the picker, and each preset, should undo as its own step.

Today every colour change in ThemeEditorModel ends in applyColor, which writes the whole theme through projectVM_->setTheme. So each typed text that parses as a valid colour becomes a separate edit. Picked colours and typed text are indistinguishable to the history. The project view model now keeps an edit history. My plan is to route colour edits through a field-aware setThemeColor so that consecutive edits of one field probably merge into one step. A step then ends when the view model's closeStep is called. The header gets an invokable finishColorEdit for QML to call when the field loses the keyboard.

Picker colours must not merge with each other or with typing. So setColor closes the step before applying and again after, while invalid colours still return false untouched. finishColorEdit does nothing when there is no project view model. A test should check the step count for this sequence: apply a preset, type several texts, finish, type once more, then pick two colours. Undoing should then restore the first picked colour, the text typed once more, the text typed before it, the preset, and finally classic, with the undo text "Undo Change Theme".